Deleting a user or a group can run into a change made by another program in between. The guard's check, the row's removal and, for a group, what goes with it are not one atomic step, and the confirmation question can leave the database locked while the user decides. Deletion should ask first, then check and write everything in one change. It should also report the database's reason when nothing was stored.

Today UserWidget::delRow opens a UsersChange, calls deleteUser(row), and reads commit() to show the failure. GroupManager::deleteGroup opens its own change around deleteNamedRow. So the transaction is already open while the confirmation dialog waits, and the guard reads under a plain deferred transaction, which another program can overtake before our first write. I plan to have deleteNamedRow open the change itself, after the question, with BEGIN IMMEDIATE so the lock is held from the start. It would run the guard, delete the row, and call an `alongside` callback inside that change. The group signals need that callback so their listeners' writes land in the same change. deleteUser therefore gains a QString *failure, defaulting to nullptr, that carries the database's reason. I pass {} for alongside.

The callers also have to change. The widgets now drive their error message from failure instead of commit(). deleteGroup should re-emit groupChanged on rollback. The save paths get the same ordering, with cancel() used when the guard refuses. A test should pin down three things. Declining the question leaves failure empty and deleted false. A guard refusal leaves nothing written and failure empty. A failed commit sets failure and keeps the row.